When a command-line run is made with --exact, the exact advantage of the playing strategy is worked out, but the screen output never reports it. Users comparing the simulation against the exact figure have to look elsewhere or go without. The text report should print the exact advantage next to strategy #1's simulated advantage, with a short note on why the two differ.

Today WriteOutputs sends either ResultJson or ScreenText to standard output and then flushes. RunFacts is gaining ExactEdge, an optional edge per initial bet, and ExactStakes, the stakes of a round, which defaults to 1. The JSON side already gets an "exact" object from these. The screen text has no such output, so an --exact run printed to the terminal shows nothing exact. My plan is to append a few lines after ScreenText when ExactEdge is set and JSON is not going to stdout. The exact advantage is ExactEdge divided by ExactStakes. The simulated figure is 100 * TotalWon / TotalBet from Hands[1].Stats. I use the shared ExactBesideSimulatedText and ExactDifferenceText so the wording matches what the GUI form shows.

I add this in WriteOutputs rather than in ScreenText because ScreenText probably has other callers that know nothing about --exact. Edge cases: when TotalBet is zero I fall back to 0 to avoid dividing by zero. The GUI instead shows the exact figure alone in that case, which I might adopt later. When stdout carries JSON, nothing is appended, so the JSON stays valid. Tests should check that the lines appear only when ExactEdge is set, that they are absent with "--json -", and that the division by ExactStakes is right.